The option menu (`MenuOpciones`) and the pick-from-file query (`ConsultaDesdeArchivo`) both show a simple one-choice list with no database behind it. Each builds that list window with its own copy of the same setup code, and the copies have already started to differ. For example, only the menu explicitly turns off check boxes. Any fix to sizing, sorting, initial selection or the returned value has to be made twice and can be missed in one place. Both entry points should present and return a single choice in exactly the same way, with one shared definition of that behaviour.

Today `MenuOpciones` and `ConsultaDesdeArchivo` each create a `Lib_FrmCons3` and set its window title and `CampoDevuelto`-style options. Each then calls `cargar` and `prepararListaSimple`, adds every text with `agregarOpcion(…, false)`, sorts column 0 ascending, sizes the window with `maximoLargo`, selects row 0, runs `exec`, reads `ValorDevuelto.toText()`, calls `descargar` and returns the text. The file variant first reads the lines, strips trailing carriage returns and drops a final empty line. After that, the dialog part is a near copy. One visible difference is that the menu sets `CheckBoxes = false` and the file variant does not.

I want a single file-local helper in an anonymous namespace that takes the title and a list of texts and does the whole dialog sequence. Both public methods then call it. `MenuOpciones` becomes a one-line forwarder. `ConsultaDesdeArchivo` keeps its file reading and line cleanup and hands the cleaned lines to the helper. I base the helper on the menu's body rather than the file's, so the file query now also gets `CheckBoxes = false`. Since it only ever returns one value, that is the intended behaviour.

The menu lines between the title and `CheckBoxes` still need a check. They should match the file version's `ocultarNuevaBusqueda`, `OrdenarPorLwv = true` and `CampoDevuelto = Titulo`, and if they don't, I should decide which form is right before merging. The public signatures stay the same, so callers probably need no change. The unused third parameter of `ConsultaDesdeArchivo` stays as it is.

Edge cases: an empty file produces an empty list, and `seleccionarFila(0)` on an empty model should behave as it did before. Cancelling should still return whatever `ValorDevuelto` holds. A test should pin down that both entry points produce the same sorted list, the same width and the same returned text for the same inputs. It should also check that a file ending in CRLF with a trailing newline yields no empty or `\r`-suffixed entries.